The streaming system cannot store a published list of texts, such as a memo's lines, in either the text or the binary form. Without that, components with multi-line content lose it when saved. Such lists should round-trip, be written only when non-empty, and reject malformed input with a clear message.

Today the property kinds cover integers, booleans, floats, strings, binary, objects, references and events. The only way to carry a QStringList is to pack it into a string or a blob, and that form is not readable. The stream format already has a value-list type, written as parenthesised items in text and closed by a null marker in binary, so a dedicated kind fits better than an encoding hack. I'll extend the value variant with QStringList and add a registrar method alongside Binary. The writer emits the name, vaValueList, each string, then vaNull. The reader accepts both narrow and wide string items and fails on anything else. It also needs a kind description for mismatch messages.

The shared test class in this file gets a Lines member and a registration whose setter logs, like Blob's, so tests can see assignments. I'm registering it before Hidden so the existing NotStored chain still applies only to Hidden. Tests should pin the text form with an empty string and a non-ASCII character written as #233, the canonical round trip, and an unterminated list error.